The project manager needs to open an image chooser and create projects from the chosen or dropped files. Today the editor interface it talks to has no way to show the chooser or to pick the input parameter set for those files. Without that, creating projects from images can't work through the editor. Test fakes built on the interface must keep compiling, and they should act as if the user cancelled.

OrxProjectEditor is an abstract interface with pure virtuals like imagesOpened and setTitle. ApplicationProjectEditor implements it on top of OrxApplication. The new project-list operations need two more capabilities. One is running the image chooser with a title and getting the chosen paths back. The other is selecting the parameter set for dropped files by the first file, the way the chooser's "All" filter does. I could add these as more pure virtuals. That would force every fake editor to implement them. So I give them default bodies instead: chooseImageFiles clears `paths` and returns false, and selectInputDevice does nothing. A fake then behaves like a cancelled chooser.

ApplicationProjectEditor overrides both. Each one forwards to app_.openRoad. For device selection it first collects the input devices and passes their count along with the path. On the caller side, chooseImages should also treat a true return with empty paths as a cancel. A test should check that a fake editor's chooseImageFiles returns false with `paths` emptied, even when `paths` held entries beforehand, and that the manager then creates no project.